The sandbox core currently knows about the process layer. It builds the thread and process blocks itself, binds the imports that layer provides, and always points FS at the thread block. We want that layer to sit above the sandbox. It should choose FS's segment, map its own memory through the sandbox, and place host functions where it likes.

Engine reuse has to keep working under that split. A spare engine must not leak the layer above's memory into the next sandbox. It must also not hand a sandbox a level-3 CPU state whose FS segment differs from the one that sandbox asked for.

Today an engine retires by deleting its hooks, forgetting translations and unmapping the image. Before that, the Engine destructor resets the owned Process first, so the process's regions are already gone. The spare then keeps the saved `fresh` context. A later sandbox restores that context instead of calling enter_user_mode again, and the GDT entry for FS was written with the process's fixed thread block address and window. Now that FS comes from an FsSegment handed to the constructor, and the mappings belong to the layer above, both assumptions break.

Two things have to change. First, retire must unmap every recorded Mapping as well as the image. The destructor no longer resets a process, so nothing else frees those regions. Any failed unmap sets `ok` to false, and the engine is closed rather than kept. Second, the spare has to remember the fs base and limit its context was saved with. take_spare compares them against the new sandbox's `fs`. On a mismatch it frees the context, closes the engine and returns false, so the caller builds a new engine and enters level 3 with the right segment.

I considered rewriting the GDT entry and the FS register on reuse instead. That would mean reloading a hidden descriptor cache outside the saved context. Throwing away the mismatched engine is simpler and only costs in the mismatched case. A test should check that a second sandbox with the same FS reuses the engine. It should check that one with a different base or limit reads the new segment through FS. It should also check that memory the layer above mapped in one sandbox is unmapped in the next one.